When the editor cannot write the base file (for example it is read-only or the disk is full), the failure is not reported properly to the operator. It should be shown in a message box that names the file and the system's reason. Nothing else should change, and the edits should keep their texts so nothing typed is lost.

The dialog writes every change to the base file immediately through "Add/Modify" and "Delete", and the edits show the record of the last loaded ID text. A write can fail for reasons outside the program, such as permissions or a full disk. That is the operator's problem to fix, not a fault of the program or the instrument. So it should not go through whatever path handles internal errors. The operator needs to see which file failed and why. I will add one helper, written, that takes the write as a std::function, runs it, reports a failure in a message box and returns false. Both buttons can then share the same handling, instead of each one doing its own try/catch.

On false the callers must stop at once. They must not reload, must not clear or overwrite the edits, and must not touch any other state, so the texts the operator typed stay in place. I still need to check how the base's write routine signals failure, probably by exception, and whether it carries the file path and the system reason. A test should make the base file unwritable, press Add/Modify and then Delete, and check that a message names the file, that the edit texts are unchanged, and that the file content is untouched. The header comment should also state this behaviour, and <functional> may need including.